The scan-window benchmark prints its list of gaps over 50 ms by walking the recorded ticks a second time after the main statistics loop. That loop already computes each gap and where it began, so the second pass works the same numbers out again. If the two places drift apart, the listed gaps could stop agreeing with the longest gap and the per-phase figures printed above them. I want the long gaps collected in the same pass that produces the other statistics, with the printed output unchanged. I also want the header comment's punctuation tidied so the description reads cleanly.

Right now main makes one loop over ticks that computes each gap with Milliseconds(ticks[i] - ticks[i - 1]). That loop tracks longest and longestAt, keeps longestIn per phase, and sums total. After the summary lines are printed, a second loop walks ticks again, recomputes the same gap and its start relative to start, and printf's every gap over 50 ms behind a "gaps over 50 ms:" prefix. This is not a bug. It is just two independent computations of the same quantity, and the threshold lives only in the second one.

I'll compute the gap's start once as `from` in the first loop. longestAt takes that value, and when gap > 50 the loop appends " N ms from M ms;" to a std::string longGaps. After the summary I print "gaps over 50 ms:%s\n" with it. The string has to be built because the summary lines come before the list, so I can't print as the loop goes. Keeping a vector of pairs and formatting it later would also work, but a string is simpler, and the list is only read by a person comparing it against a profile. The strict comparison gap > 50 stays the same, so exactly the same gaps are listed.

There is one formatting point. The old code used %.0f, which rounds, so I use std::lround from <cmath> to get the same integer output through std::to_string. to_string on a double would print six decimals. The two could still differ on exact .5 values: lround rounds half away from zero, while printf typically follows the current rounding mode and rounds half to even. That is negligible for millisecond timings. When no gap exceeds 50 ms, longGaps stays empty and the line reads "gaps over 50 ms:" followed by a newline, the same as before. I also move the "Where the long gaps fall" comment up to the new variable and fix the commas in the header comment.

This is a bench with no test. To check it, I'd run it against a folder from write_series, once in the background-scan mode and once with --blocking, and confirm that the long-gap list still matches the longest gap and its offset.